The test helper that builds GRIB2 messages with ecCodes cannot make a grid_complex field for a grid other than the sample's own. The generator fails when that packing is asked for. Complex-packed messages are wanted for the decoder's tests and as fuzz seeds, so the helper should make them for any grid.

Today make_message sets the grid, dataDate and dataTime on the sample handle, then packingType, then the IEEE precision when it applies, then decimalScaleFactor. The values are probably set later. Complex packing repacks whatever values the message already holds at the moment packingType is switched to it. At that point those are still the sample's values, and they do not fit the grid just set, so ecCodes refuses. The simplest fix is to set the grid's values once before packingType, but only for packings that start with "grid_complex". That covers the spatial-differencing variant too. I leave the other packings in their current order so the messages they produce keep their bytes. The later value setting probably stays, and it repacks the same values under the final scale factor.

A test should build a small grid_complex message, such as kSmall, and check that it decodes back to the expected dump.